Today, a connection string that names only the PostgreSQL provider, together with a server and a database, is turned into a direct ODBC driver string. That string is built by parsing the server text for a port and copying the database, user and password across. It guesses at the address and options that a PostgreSQL data source is meant to hold. The wanted behaviour is that PostgreSQL is reached only through an ODBC data source. When the caller asks for a direct string, it should get a clear connection failure with SQLSTATE IM002 that says the data source must be named, not a half-correct driver string.

Right now ProveedorPostgres::cadenaOdbc looks for a PostgreSQL ODBC driver, preferring "PostgreSQL Unicode", and calls sinControlador when none is installed. It then takes the server through ProveedorSqlServer::servidor, splits it on ':' or ',' into Servername and Port, and adds Database, UID and PWD. The user and password come from the arguments, or otherwise from the connection text. So the address ends up inferred from text written in SQL Server style. Any options set in a configured PostgreSQL data source, such as the port, SSL or encoding, are skipped. I want PostgreSQL reached only through the data source, meaning the ProveedorOrigenDatos path, which already picks the engine from the DBMS name the driver reports.

I could keep the builder and just warn, but then a half-working path stays alive that bypasses the data source. The cleaner option is to keep the override, since the base requires it, ignore every argument, and throw FallaDeConexion. I'll build the error with FallaDeConexion::registro using SQLSTATE IM002 (the ODBC code for a missing data source or driver), native code 0, a Spanish message saying the server has to name a data source, and origen() as the source. This throw does not depend on which drivers are installed, so it is the same error even when none are. Once the builder goes, the includes for CadenaOdbc and ProveedorSqlServer are no longer needed, and I replace them with FallaDeConexion.h. I'll also put a short comment in the header saying the method raises IM002 and works only through a data source.

For the test, I'll call cadenaOdbc with text like "PROVIDER=SQLOLEDB;Server=srv;Database =E;" and pass "PostgreSQL Unicode" as an installed driver. That way the failure cannot be blamed on a missing driver. The test should expect FallaDeConexion, fail if nothing is thrown, and check that error().SQLState equals "IM002". It fits at the end of the existing test that resolves the engine from the driver's DBMS name.